When two peers announce a file with the same name at the same time, both receivers write into the same "recv_<name>.part" file. Their bytes can interleave, so the MD5 check that passes for one transfer may end up vouching for a file the other transfer partly wrote. The second transfer should be refused while the first one is writing. The name should become free again once the first ends, and the operator should see why the second was refused. Separately, a FIFO sitting at the part path currently blocks the receiver. Anything that is not a regular file should be refused at once.

Today `receiver::start` closes any transfer this receiver still has open, without checking it, and then creates "recv_<name>.part" in the directory it was given. Each receiver only knows its own state. When two receivers share a `dir_fd` and get the same name, both open the same path and write chunks at their own offsets. Nothing ties the MD5 that one of them verifies at `end` to the bytes actually in the file it renames. A FIFO at the part path is worse: opening it for writing waits until a reader appears, which stalls the receiver.

The conflict can come from another receiver in this program or from another process receiving into the same directory. So a set of names held in process memory is not enough. I want the part file itself locked from `start` until the transfer ends, and a start that cannot take the lock gets a new `busy` result. One detail matters: the refused start must not damage the file the first transfer is writing. It probably has to take the lock before doing anything destructive, such as truncating. After a refused start the receiver has no open transfer, so `chunk` returns -1 and writes nothing. Ending, or a later start, must release the lock so the name is usable again.

For special files, I should open the part path in a way that cannot block and then confirm it is a regular file. Anything else, a FIFO or a directory, maps to `create_failed`. The existing enum and the caller both have to grow. `handle_start` needs a `busy` case that logs the part name and says it is being received from another peer. The header comment on `start` should also say that the part file is locked until the transfer ends.

The tests should pin down the following. Receiver `a` opens "same.bin" and writes a chunk. Receiver `b` is then refused with `busy`, and its chunk returns -1. `a` finishes with `end_result::ok`, and "recv_same.bin" holds exactly `a`'s bytes. Once `a` is done, `b` can start the same name, finish, and replace the file with its own content. A second test covers special files. A FIFO and a directory created under the part names each yield `create_failed` straight away, without hanging.